The bisection in CrackrateModel::FindTangentDK has no stated reason why it always stops. Readers have to work out for themselves that it cannot spin forever, including with infinite or NaN bracket ends. The function's comment should explain termination so the loop can be trusted and maintained.

The comment above FindTangentDK already explains why the bisection is correct. It covers how the error sign is evaluated consistently with CalcRateCurve and CalcRateSlope, and why the sign at lo is carried over from the step that moved lo rather than recomputed. It says nothing about why the loop ends. I want to add that argument next to the correctness one instead of adding an iteration cap, because a cap would hide the real reasoning and add a second exit path that needs its own result handling.

The argument is this. For finite ends, the rounded midpoint lies between them, so any step that changes the bracket moves one end strictly inwards while the width halves. After a few thousand steps the ends become adjacent doubles. At that point the midpoint equals one of them, and a further step would change nothing. For an infinite or NaN end, the width comes out NaN and the loop condition fails, or the midpoint equals an end within two steps. I should check that the loop condition actually exits on both of those. A test should pin down that it returns for finite, adjacent, infinite and NaN brackets.